The main window's controls take their sizes from fixed layout rules. In larger fonts, check box captions get cut down to whole words or less, and drop-down lists cut off their entries. Every option should show its whole caption and every list its whole entries at any font size. The rule sizes should still apply exactly when everything fits.

The caption-fitting code can already tell how many whole words of a check box caption fit into a given room. The layout uses that to trim captions, so at larger fonts options lose words. I want the window to grow controls instead of trimming text. That needs two measurements the layout can call. The first is where the style starts a caption, which is currently captionIndent, hidden in an anonymous namespace. I'll make it public and declare it in the header. The second is a new widthShowingEntries for a QComboBox. It takes the widest item text in the list's own font metrics and lets the style add the frame and arrow via CT_ComboBox, with editable set from the list, so the style's own metrics decide the result rather than a guessed margin. An empty list still gets the style's chrome around zero text width. The file list view needs a similar column measure through the item delegate's CT_ItemViewItem size.

The tests change to match. Rule-pixel checks move to a fixture that sets a tiny application font, since exact pixels only hold when every text fits. The caption test should then require whole captions at every size for all boxes except the file date box, which may wrap onto two lines. Each box must still stay inside its group frame.